The test helpers can build only baseline JPEGs and uncompressed-style BMPs. So the tests cannot check that pictures are read only as far as they show. They cannot reach progressive JPEGs, run-length encoded 8-bit BMPs, or patterned JPEGs. The tests need to be able to make these files so that partial decoding is pinned down against the whole picture.

Today the test header declares JpegBytes taking raw samples and SolidJpeg, both always baseline. BMP helpers only turn a BmpSpec or a Bitmap24 into bytes. The new composer and picture-file tests need three more kinds of file. The first is a large progressive JPEG, whose scans come coarse first, which is likely where reading only part of a file is hardest. The second is a JPEG of an arbitrary Bitmap24 such as Pattern, so each pixel can be compared. The third is an RLE8 BMP, which is stored bottom-up, so that cutting rows and truncating the file can be exercised. I add a trailing progressive flag, defaulting to false, to JpegBytes and SolidJpeg so existing callers keep working. It calls jpeg_simple_progression before compression starts. I also add a Bitmap24 overload of JpegBytes, and SolidJpeg becomes a thin wrapper over it using Bitmap24::Filled.

Rle8Bytes gives palette entry i the colour (i, 255-i, i/2). Pixel (x, y) takes entry (x/5 + y) % 256, so runs split every five columns and at 255. Each line ends with a 0,0 code and the file ends with 0,1. The tests should check that every cut of either file is refused even when only a corner shows, and that the whole file loads.